The station's file dialogs do not agree on where to start. The CSV log and raw-capture dialogs open in the program's folder, or in the user's documents when the program is installed or its folder is not writable. The magnetometer-sample save in the calibration window opens with no folder at all. All of them should start in the same place, chosen by the same rule that decides where OSC.ini lives. Separately, angles played back from a log should be plotted as recorded, not scaled by the live-angle divisor chosen in the combo box.

Right now the main window has a private `OSC::LogFolder()`. It returns `QCoreApplication::applicationDirPath()` when `settings::RunsInstalled()` is false and that folder is writable. Otherwise it returns the documents location. `savefi`, `opencsv_Click`, `raw_save_Click` and `raw_record_Click` all pass it as the dialog directory. `hmc5883_calib::Command2_Click` passes an empty `QString()`, so the calibration window falls back to whatever the chooser does by default. Meanwhile `ChoosePath` in the ini code runs its own version of the same "installed or not writable" test, with its own fallback to AppConfigLocation. The rule exists in two copies, and only some callers get it.

I want one settings-level module that answers "where are the program's places". The ini path, `RunsInstalled`, and a free function for the dialog folder would all be built on it. I'd rather not keep `LogFolder` as an OSC member and pass it into the calibration window, because that window has no reason to depend on OSC. A free `settings::FileDialogFolder()` can be reached from both windows. `RunsInstalled()` keeps its signature, but it is now computed from the same system places. `ChoosePath` shrinks to asking for the ini file and creating its parent folder. That matters for the fallback config location, which may not exist yet. With the member gone, the QCoreApplication, QFileInfo and QStandardPaths includes leave this file.

Playback feeds `ShowAttitude` the recorded angle values. Live data is plotted after scaling by the Combo1 divisor, and that scaling probably also reaches played angles through the same call. I'll pass an explicit factor of 1 from `ShowPlayedAttitude`, so recorded angles are plotted unchanged. The sensor channels still follow their own divisors. I still need to check that `ShowAttitude`'s other callers pass the combo-derived factor.

Tests should pin down three things. First, the CSV save dialog and the calibration sample dialog both start in the test program's own folder, since that folder is writable and not the installed bindir. Second, with Combo1 at "1/2", a played 180/-20/10 plots unchanged. Third, the sensor channels are still divided per their combo settings, and a resolution line whose first field is not a number plots as 0.